The threat term only rewards a knight or bishop attacking a rook or queen, as one flat weight. It ignores minors hitting weaker or poorly defended pieces, rooks attacking loose pieces, and the king attacking a loose piece next to it. I want these threats scored separately by the type attacked, so the tuner can learn each weight. With default values, today's evaluation must stay the same.

Right now Threats adds p_.minorThreat once per rook or queen standing on a square in maps_.minors[Us]. Everything else a minor hits is invisible unless hanging catches it, and rooks and the king score no threat of their own unless hanging catches it. I'll define "strongly defended" as a square attacked by an enemy pawn, or attacked twice by them where we don't attack it twice. A weak piece is any non-king enemy piece we attack that is not strongly defended. Minors then count weak pieces plus the strongly defended non-pawn, non-king targets. Rooks count only weak ones, and so does the king, for weak pieces on its attack squares. The king part needs a guard for KingSquare returning NoSquare. Each hit is scored by the type found with PieceOn, so minorThreat and rookThreat become arrays over kPieceTypeCount, and kingThreat becomes a single Score. I prefer this to adding one flat weight per attacker because the value of a threat depends on what is attacked.

The defaults put 74 midgame on the rook and queen entries of minorThreat, which I believe are those indices, and zero everywhere else. A rook or queen a minor attacks is always counted, so the current score is unchanged. ParamsAsCode must print the arrays as lists, and IndexOf has to handle the array entries. Tests should count each weight on small positions. A pawn defender, a second defender or a double attack should flip the count, and a black-side king threat should count as -1.